After a real-time frame, the next frame may reuse the kept image, but it can trust it when it shouldn't: if keeping the frame fails, or another frame is kept while the view is notified, stale pixels are reused. Partial redraws must start only from the correct image.

Today RTFinalizeGLScene calls KeepFrame first and then FinishRealTimeFrame. FinishRealTimeFrame records sLastKeptSerial from KeptFrameSerial() at that moment, whether or not the blit happened. KeepFrame skips the copy when the viewport has no area or PrepareFramebuffer fails. In that case the recorded serial probably still names an older kept image, while sLastFrame describes this frame. KeepFrame also calls gLiveViewHost.frameFinished, and a frame kept from inside that callback would have its serial recorded as if it were ours.

My plan is to have KeepFrame return whether it kept the image. The finalizer runs FinishRealTimeFrame first and takes the expected serial as KeptFrameSerial() + 1 before keeping. That assumes a successful keep bumps the serial by exactly one, which still needs a check. A new NoteFrameKept records the serial only on success. Any later keep then makes the serial mismatch, and the next frame draws whole. Other KeepFrame callers need checking for the new return type. Tests should pin down three cases: a failed keep, a keep nested in frameFinished, and the normal reuse path.